The buffer form of AfxLoadString, which copies a string resource into a caller's char buffer, lives in the dialog-unit helper code rather than with the other string-resource loaders. Move it in with the CString form, and document which file does the work on Windows and which on Linux.

Today the string-resource file holds only the CString overload of AfxLoadString. The char-buffer overload sits in another file next to AfxDluToPixelsY, which has nothing to do with strings. The buffer version works as follows. It returns 0 and leaves the buffer untouched when the buffer is null or nMaxBuf is 0. Otherwise it writes a NUL first and rejects IDs above 0xFFFF. It then looks up RT_STRING_ID through AfxFindModuleResource and copies at most nMaxBuf - 1 characters plus a terminator, returning the count copied. I move the function as it is, with no change in behaviour. Because it calls AfxFindModuleResource and the resource-entry type, this file now has to include afxres.h; cstring is already included.

I also add a header comment saying this is the Linux module and that the win32 file reads the real string table. In the LoadStringA declaration header I move the guard above the comment and note that Windows uses the SDK's own. I still need to check that nothing depended on the old file for this symbol and that only one definition gets linked on each platform. A test should check truncation at nMaxBuf - 1, the empty result for an unknown ID or one above 0xFFFF, and that a null or zero-size buffer returns 0.